The library tests repeat the same helper code in several places. The maintenance tests, the track-procedure tests and the library-window tests each define their own MP3 track maker, track-record and free-ID readers, library .otl file writer and global-state reset. The copies have already begun to drift: one reset clears MenuRefreshPending, another clears LibraryFolder, QuarantineFolder and LibraryCommandBusy. I want the maintenance test suite to use the shared library test helpers instead of its private copies. A change to the library file format or to the globals would then be made in one place, and every suite would reset to the same clean state.

Right now the maintenance test file builds everything it needs itself. PlainMp3 makes a one-second 64 kbps MP3 with lame and caches it in a static. MakeTrack either copies that file or fills EditorTagSet from a Tags value and calls WriteId3v2Tag. ReadRecords walks a TrackRecordReader, and ReadFreeIds decodes little-endian 32-bit ints from the free-ID file. OpenLibrary writes an .otl with the [GENERAL] keys (ALBUMLIB_NAME, FREEID_NAME, LIB_FOLDER, BAK_FOLDER, ALBUM_COUNT, ID_COUNT) and writes empty Trackfile001.tri and IDfile001.tri files next to it. TearDown clears the library globals one by one.

The track tests and the library-window tests hold near-identical copies of these helpers. The track-test header declares its own Tags, Record, PlainMp3, MakeTrack, ReadRecords, ReadFreeIds, RecordBytes and FreeIdBytes. The window test has its own Record, Le32, WriteLibrary and CloseGlobals. Those copies now come from a shared librarytest namespace in tests/support/library_support.h. It provides TrackTags, Record, MakeTrack, PlainMp3, ReadRecords, ReadFreeIds, RecordBytes, FreeIdBytes, WriteLibraryFileSet and ResetLibraryGlobals. What remains is to switch this file over, so I'm deleting the local definitions and the includes only they used: tracks_guard.h, id3.h, QFile, QFileInfo and QtEndian. QDir stays because OpenLibrary still calls mkpath on Music().

The maintenance header keeps a Tags type of its own because its defaults differ. Its constructor takes artist, album, title and the various-artists flag, and it sets lengthMs to "1000" so that no duration gets measured. I'm making it derive from librarytest::TrackTags and assign those fields in the constructor body. That keeps every existing Tags(...) call site valid. The header pulls MakeTrack, PlainMp3, ReadFreeIds, ReadRecords and Record in with using declarations. Passing a maintest::Tags where the shared MakeTrack expects std::optional<TrackTags> probably slices to the base, and that is fine because the derived type only adds constructor defaults. I still need to check that the shared MakeTrack writes the same fields as the removed one: artist, album, title, track, the Band set to "Various Artists" and TLEN.

OpenLibrary becomes a call to WriteLibraryFileSet(dir, Music(), empty records, empty free IDs, 0, 0). I assert set.written and take otl, records and freeIds from the result. The old code wrote ALBUM_COUNT=0 and ID_COUNT=0 with Music() as LIB_FOLDER. The existing assertions, that LibraryFile equals otl and that LibraryFolder equals Music() plus a slash, check that the shared writer produces an equivalent file. I use ASSERT_TRUE rather than EXPECT_TRUE because the old code stopped the test on a failed write.

TearDown calls ResetLibraryGlobals but still zeroes ImportMode, since that global is specific to maintenance. Before this, TearDown cleared LibraryFolder, QuarantineFolder and LibraryCommandBusy, and the window tests cleared MenuRefreshPending. I need to confirm that the shared reset covers the union of both lists. If it misses any of them, state would carry over between tests again.

No new behaviour needs testing. The existing maintenance, track and window suites should all still pass unchanged. The checks that matter are the OpenLibrary assertions on LibraryFile and LibraryFolder, and the record and free-ID contents the maintenance tests read back through the shared readers.